Compiling a large unit keeps every parse-tree node alive until the whole unit is done, so memory grows with the source size. Code generation should release each class's nodes once that class is generated. This must not break later classes that refer to earlier ones through their defines, members and methods. A unit with hundreds of such classes must still compile fully and correctly, with each class's code built from its own nodes.

Right now code generation walks the classes in order and keeps the tree for the whole unit until the end. For big units that tree spans many node blocks and is held for the full run. I want to free a class's nodes right after its code is emitted. The risk is that later classes still reach back into earlier ones. A define's value, a member's type and a method signature used at a call site may all be read from nodes of a class that is already finished. If any of those lookups goes through a freed node, the later class compiles from recycled memory and quietly gets the wrong answer.

So before freeing, whatever a later class needs must live outside the node blocks, in the class and symbol records, or the free must leave those parts alone. Whether the allocator reuses freed blocks for later classes also needs a look. Reuse is exactly what would turn a dangling reference into wrong output rather than a crash.

The test should pin down that chain. It builds 400 classes, and each K<n> has a define N of 1000+n, a member v, and a loop method G. Each F takes the previous class, or K0 itself in K0's case, and reads that class's N, reads v, and calls k.G. It then samples every 37th class and checks three things: the class name in the string table, that F's listing contains the define value of the class F takes, and that G still has ops. It also checks that the class count is 400 and that the compile succeeds and the output reads back cleanly.